Locking and unlocking a diary can go wrong in ways that hurt the user. An earlier lock or unlock that did not finish can leave a file under the diary's new name, and that file then blocks every later attempt. When the encrypted file that remains after unlocking cannot be deleted, nobody is told, and it blocks the next lock. If the program stops just after switching files, the next start looks for the diary under its old name. An encrypted diary whose header cannot be read at the moment is taken for a plain one, so pages stored into it stand there unencrypted.

Locking and unlocking should get past such leftovers without losing them. A file that cannot be removed should be reported. A restart should find the diary. A diary that looks encrypted should never be written as plain.

When no diary is open, `DiaryStore::IsEncrypted` asks `EncryptedRecordFile::IsEncrypted` and takes a plain yes or no. If the header cannot be read, because of a permission problem or a sharing lock, the answer is false. The diary is then handled as plain and a page goes into it unencrypted. I want the version of that check that reports both the answer and a `FileError`. I will count the diary as encrypted when the header says so, when the name carries the encrypted ending (`DiaryEncryption::IsEncryptedName`), or when the header read failed for any reason other than `ENOENT`. A missing plain-named file still counts as plain, so a new diary is still possible. The password window is the place that explains what went wrong.

`Lock` encrypts into `EncryptedName(plainPath)`, and `RemoveLock` decrypts into `PlainName(encryptedPath)`. If a file already sits under that target name, the lock cannot go ahead: `Finish` renames with `RENAME_NOREPLACE`, which refuses to replace it. Such a file is most likely what an interrupted lock or unlock left behind, or a copy a sync tool delivered. Deleting it outright could throw away the only copy of something. So before either operation I will call a helper, `MoveAsideToBackups`, that copies the leftover into the backup folder with `DiaryBackup::KeepCurrent`, using `BackupFolder()` and `clock_.Now()`, and then removes it. If either step fails, the user is told through `DiaryFiles::ReportFileError`, and the operation returns `CryptResult::Told` so that nothing goes any further. This needs a clock in the store, so I will include the Clock header and use `clock_`.

After decryption, `RemoveLock` currently calls `QFile::remove(encryptedPath)` and ignores the result. A leftover encrypted file then blocks the next lock without anyone knowing. I will still remove the date index. I will then try the removal only if the file exists, and report `EACCES` when it fails. Nothing is lost when that file stays, since it is only the encrypted form of the diary that is now plain. I am also changing the wording of `ReportPlainLeft`. It will no longer say the original could not be deleted; it will say that an unencrypted diary file sits beside the locked one. That way the same message fits a new `ReportPlainBeside` check for a plain file found next to an encrypted diary. Where that check gets called from still needs a look.

Today the settings keep the diary's name only after the whole operation returns: the test harness calls `KeepDiaryName` afterwards, and the window probably does the same. A crash between `SwitchTo` opening the new file and the old file going away leaves the settings naming a file that is gone. The store does not know the settings, so rather than pulling them into the core I will give it a callback, `SetNameKeeper`. `SwitchTo` will call it right after `OpenDiary` succeeds, and so before `RemoveLock` deletes the old file. In the harness, `KeepDiaryName` will register that callback before `Lock` or `RemoveLock` runs instead of being called after it.

Around this, `DiaryEncryption::WhereItIs` lets startup find the diary under the other ending when the named file is missing. `DiaryFiles::OpenDiaryFile` refuses to open an encrypted file as plain. `Finish` and `Decrypt` remove a renamed file when the folder flush fails, so they leave no leftover of their own.

Tests should pin these cases down. A stale encrypted file before a lock, or a stale plain file before an unlock, ends up in the backups and the operation succeeds. A file that cannot be moved aside stops the operation with a report. An unreadable header, or a name with the encrypted ending, makes `IsEncrypted` true, while a missing plain-named file makes it false. The name keeper receives the new name while the old file still exists. An encrypted file that cannot be removed after unlocking produces a report.